Every image codec keeps its own copies of the same error messages: "Cancelled", "Can't allocate memory" and "No image to write". The PNG codec has them, and so do JPEG, TIFF, PCX and probably others. Nothing ties these copies together, so they can drift apart, and callers cannot rely on one wording for the same failure across formats. The PNG codec should report cancellation, out-of-memory and "nothing to encode" with the project's shared codec error messages, the same way the other codecs are being moved over. Its format-specific messages stay as they are.

The PNG codec defines a block of file-local string constants in an anonymous namespace. Some of them are specific to PNG: kErrSave, kErrRead, kErrWrite, kErrFlush and kErrLayout. Three are generic: kErrCancelled, kErrAlloc and kErrEmpty. kErrCancelled and kErrAlloc go to png_error in ReadPng and WritePng. That happens when image.Create or AlphaCreate fails, when the row buffer malloc returns null, and when image.info.nEscape is set before or during the row loop. kErrEmpty is passed to SetLastErrorText in Encode when pDib is null.

The problem is that these generic strings are duplicated in every codec. The JPEG, TIFF and PCX codecs each declare their own identical kErrCancelled, kErrAlloc and kErrEmpty. The project already has a shared header, image/LvCodecError.h. The PCX codec includes it, and other codecs use kLvErrTooLarge through it. So the natural home for these messages already exists. I'll include that header in the PNG codec and replace the three local constants with kLvErrCancelled, kLvErrNoMemory and kLvErrNoImage.

There is an alternative: keep the local names and alias them to the shared constants. That would leave a layer of indirection per file and save nothing. Another option is to pull the PNG-specific messages into the shared header too. That goes too far, because "Unexpected PNG row layout" or "Flush Error" belong only to this codec. Only genuinely cross-format conditions should be shared. So kErrRead, kErrWrite, kErrFlush, kErrSave and kErrLayout stay local.

Some edge cases need checking. png_error takes a const char*, and the shared constants are probably declared the same way the local ones were, as const char* const. I'll still confirm the type in LvCodecError.h so the calls keep compiling. The message passed to png_error reaches the image's last-error text through the libpng error callback, so the user-visible text now comes from the shared definition. If its wording differs from the old local strings, callers comparing strings will see a change. I'll check whether kLvErrNoMemory still reads "Can't allocate memory" and whether kLvErrCancelled and kLvErrNoImage match the old wording. If they don't, the difference needs to be stated. The two cancellation checks, the one before png_read_update_info and the one at the top of each row iteration, keep their places. Only the message changes.

Other files change with this. The JPEG, TIFF and PCX codecs get the same treatment in the same sweep. Any remaining codec that still defines its own "Cancelled" or "Can't allocate memory" strings should be found with a search and migrated, so the duplication doesn't just shrink. Once nothing references the old local constants, they must be deleted. Otherwise some builds may warn about unused variables.

A test should pin down the observable messages. Encoding with no bitmap loaded must fail and leave the shared no-image text as the last error. Setting info.nEscape during a PNG decode must fail with the shared cancelled text. Decoding a PNG where allocation fails, if the test harness can force that, should report the shared no-memory text. Comparing against the constants themselves rather than string literals keeps the tests stable if the shared wording is ever revised.